When every column of a frame passed to DealCurveSurfData is flat, each at its own level, the output should be one even image, with every pixel the white used for rangeless columns. This must hold for tall and wide frames alike, and it needs a test.

A column whose samples all sit at one value has no range, so per-column normalisation has nothing to divide by. I need to check how DealCurveSurfData treats a zero-range column today. If it divides by the span or lets the column's raw level leak through, adjacent columns would leave at different grey levels. The later smoothing, sharpening and equalisation would then turn those small steps into visible stripes. Sending every such pixel to white, as invalid pixels already come out white, gives the later stages a single level, and they should keep it.

The test builds frames where the value rises by 3 per column and stays the same down each column. It runs on both a 40×56 and a 56×40 layout, since the two orientations may take different paths. I fill the output with 7 so that any unwritten pixel shows up. The test asserts a return of 0 and checks that every pixel equals the first one, without fixing the exact white value.